The communications settings form offers only two ways to reach the instrument: a TCP connection or a local serial port. Many sites put the instrument's serial line behind a network device server that speaks RFC 2217. The link layer can now open such a line, but the form gives users no way to choose it, and the mode is not shown or kept when settings are reloaded. Users need a third connection choice for this. It should use the address and port fields and the chosen baud rate, and an address that opens successfully should be remembered the way TCP addresses are.

The form builds the "Connection Mode" group from two radio buttons, m_tcp ("Option1") and m_serial ("Option2"). Each has a toggled handler that writes CommSettings::Mode into the shared comm settings, and refreshFromModel sets each button's checked state from comm.mode. CommSettings::Mode now has an Rfc2217 value, which Link turns into a device-server endpoint carrying the selected baud. Nothing in the form can set that value, and refreshFromModel would call setChecked(false) on both buttons when it is in force, which leaves an already-checked auto-exclusive button still checked.

I'll add a third radio button in the same group, labelled "Device server (RFC 2217)", with the object name "deviceServer" so tests can find it. Its toggled handler sets Mode::Rfc2217 only when the button is turned on, like the other two. The buttons share one parent box, so Qt's auto-exclusivity should keep one checked and leave the existing handlers alone. refreshFromModel also needs a matching setChecked line. I won't add extra fields, because the existing address, port and baud controls already cover everything this mode needs.

rememberWhatOpened currently saves the host only when the opened link's kind is Tcp. Otherwise it falls into the serial-device branch, which is wrong for a device server, since that link is named by a host. I'll change the test to "anything but Serial", so both network-backed kinds save their address to the recent list. That assumes no other LinkKind is added later that lacks a host. The form test should click "deviceServer" and check that comm.mode becomes Rfc2217 and that "Option1" is no longer checked. Clicking "Option2" afterwards should set the mode back to Serial.